The node settings dialogs (the nine-byte and ten-byte "节点设置" dialogs) live in the `velsend::store` namespace next to the non-GUI record code. Their widget helpers are still referred to through `velsend::ui`, even though those headers now sit under `gui/kit`. The result is Qt dialog classes mixed into the storage namespace, and namespaces that no longer match the directory layout. The dialogs should sit in a GUI namespace that mirrors their place in the tree, and should refer to the kit helpers under the kit's namespace. Their behaviour must not change.

Today this header declares `NodeSetDlgBase` and the `NodeSetDlgFor<Record>` template inside `velsend::store`. It forward-declares `MessageService` and `NumberEdit` in `velsend::ui`. The members and constructors spell the helpers as `ui::MessageService`, `ui::Form` and `ui::NumberEdit`. The includes already come from `gui/kit/...`, and the sibling VELNET import dialogs are moving to `velsend::gui::exchange` with `kit::` helpers. This file is the matching step for the store dialogs.

I'm moving the dialogs into `velsend::gui::store` and switching every `ui::` reference to `kit::`, including the forward declarations, which now go in `velsend::gui::kit`. Unqualified `kit::` resolves from inside `velsend::gui::store` through the enclosing `velsend::gui`.

The dialogs still use storage types unqualified: `ProjectDir`, `NodeFields`, `NineByteNodeRecord` and `TenByteNodeRecord`. One option is to qualify each of them as `velsend::store::...`, which is what the import header does for `ProjectDir`. Here those names appear throughout, including in the template and the two `using` aliases. A `using namespace velsend::store;` at the top of the new namespace keeps the body readable. `base::Result<>` still resolves from the enclosing `velsend` namespace. The risk is that `store` inside `velsend::gui` now names `gui::store`, not the storage namespace. Any qualified `store::` written inside `velsend::gui` would silently pick the wrong one. That is why the import header spells out `velsend::store::ProjectDir` in full.

Other changes follow. The matching source file has to reopen `velsend::gui::store`, carry the same using-directive, and rewrite its `ui::` calls (`MakeOkCancel`, `WithReason`, `MessageIcon`) as `kit::`. Every caller of `NineByteNodeSetDlg` and `TenByteNodeSetDlg`, probably in the main window and in tests, still needs a look, since it must name the new namespace. Tests should pin down three things. Both aliases still compile and construct. Only the ten-byte dialog has a non-null `driverLast_`, following `std::is_same_v<Record, TenByteNodeRecord>`. A failing `Store()` still shows the critical message and keeps the dialog open.